Facts about the five pots are spread across files. The card that takes each pot and its stake are in one table. Where the card and its display sit on the board is in a separate lookup in the images code. The icon hard-codes card numbers. Anyone changing a pot has to edit several places and keep them in step. I want each pot described once, in one place.

Right now the images header declares PlaceSurPlateau and placeSurPlateau(int). That function returns a static array of five entries, each holding a card number, the card rectangle and the display rectangle, and it clamps the index with qBound. Separately, tableCagnottes in the cards header already holds the taking card and the stake for each pot, in the same order. So the card number exists twice, and the icon repeats 20, 51 and 39 as literals. I'm widening Cagnotte to carry rectCarte and rectAfficheur, plus the penalty and label text, and then deleting the struct and the function from this header. I'd rather not keep placeSurPlateau as a thin wrapper, because a wrapper still leaves a second name for the same data.

Callers then index tableCagnottes directly. That means the qBound clamp goes away. Every caller I know of passes an index from 0 to nbCagnottes-1, so this looks fine, but I should check the remaining callers. The cards header will need QRect to be included. dessinerPlateau should loop over tableCagnottes, and the icon should read its cards from cartesQuiPrennent. The tests need to switch to tableCagnottes. They should still check that each card matches cartesQuiPrennent, that each display stays inside the board and touches no card, that the card proportions hold, and that the window's displays line up with rectAfficheur.